The "Check for new version" menu item currently does nothing. It sits in a list of controls marked as not yet available, attributed to "the update check". Users need a working update check from the main window. In a build that lacks update support, the menu item should tell them so rather than stay dead.

The main window class TForm1 builds its helpers in the constructor: the settings dialog, the MainWindowReport, and the TForm4 about box, each owned as a child of the window. Checkfornewversion1 is still listed among the unimplemented controls, so it is probably disabled or only shows a placeholder message. I want a MainWindowUpdate helper, created in the same way and held in a member that starts as nullptr. That pointer stays null when the build has no update support. To keep the constructor short and keep the build-dependent branching in one place, I'm adding a createUpdateCheck() method. It either creates the helper or wires the menu item to explain that the feature is missing.

The entry in the controls list has to go, or the item would still be treated as unavailable. Anything that uses m_update must handle a null pointer. Tests should check both paths: with update support, the menu item reaches the helper; without it, the menu item is enabled and says the check is unavailable.